Debris pieces that fall onto a finger held still, or that brush past its side or underside, hang in the air by the finger instead of falling to the ground. When the finger is not moving fast, each touch reverses the piece's whole motion, so a falling piece is thrown back up, falls, touches again and is thrown back up again, over and over. A slow, still finger should only turn back a piece that is coming toward it. A piece dropping onto it should slide off to one side and keep falling, and a piece already moving away should be left alone.

In `debrisStep`, a touch takes one of two paths. If the finger is moving fast, the piece gets the finger's speed times 1.25. Otherwise the slow branch simply negates `speedX` and `speedY`. That negation ignores where the piece sits relative to the finger. A piece falling onto the finger from above is flipped upward. Gravity brings it back, it touches again and is flipped again, and it ends up suspended. A piece that is beside or below the finger and already moving away also gets flipped back toward the finger, so it stays caught.

I want the slow touch to depend on the piece's speed and on its offset from the finger, which is the piece position minus `hub.cnt->finger`'s position. I'll put this in a small pure function, `slowTouch`, which takes a `Speeds` pair for the piece and one for the offset and returns the new speeds. That lets me test the rule directly without running frames. The rule has three cases. If the piece is coming toward the finger, reverse both components as before. If it is falling onto the finger from above (offset y negative, speed y positive), keep its vertical speed and push it sideways away from the finger at 6 a frame, or at its own sideways speed if that is already more than 6. If it is moving away, or at rest, leave it unchanged. The fast-finger kick stays exactly as it is.

Some edge cases need care. A piece directly above the finger with an x offset of 0 still has to pick a side, and I'll send it right. A piece with sideways speed of -9 that lands dead centre should leave at 9, keeping its magnitude rather than being slowed to 6. "Toward" probably means the speed points against the offset, and the exact boundary needs thought so that a piece falling away below the finger is left alone. `Speeds` and `slowTouch` have to be declared where the test can reach them, in the `fight` namespace.

The tests should pin down two things. The first is the end-to-end result: a finger held at (300, 260) with zero speed, and pieces dropped onto it from just left and just right of centre, beside it and under it. Each must land within 300 frames with `speedY` 0 and its y at or below the ground top at 400, and must never rise above its starting height. The second is the table of `slowTouch` cases covering toward, onto from either side, faster than 6, away, and at rest.